The frame-timing helper that reads a steady monotonic clock in seconds lives privately inside this effect base source, in its anonymous namespace. Any other part of the plugin that wants the same timestamps for perf logging or animation has to copy it, and the copies can drift apart. The clock read should be available as one shared helper, and this file should use it for frame begin and end timing.

Right now the anonymous namespace holds a small SteadySeconds() function. It turns std::chrono::steady_clock::now().time_since_epoch() into a double count of seconds. OnRenderFrame calls it twice: once for perfLog.perfFrameBegin after reading the host viewport, and once for perfLog.perfFrameEnd along with the viewport size and render scale. That is the file's only use of <chrono>. Because the helper is local to this file, no other code can reuse it.

I'm moving the clock read into a shared header, SteadyClock.h, under a platform namespace. I'll keep the name SteadySeconds so both call sites just become platform::SteadySeconds(). After that, this file no longer needs <chrono>, and I can drop it along with the local function. I could have put the helper in a header already included here, such as ParamReader.h or ShaderAssembly.h. But a clock has nothing to do with params or shaders, so a small platform header fits better, and other files can include it on their own. Behaviour has to stay identical: a steady clock in double seconds. The perf log only looks at differences between begin and end, so the epoch doesn't matter, but the clock must stay monotonic.

Other files need work too. I have to create the new header and probably a source file for it, and add any source file to the build. I should also check whether any other file has its own copy of the chrono helper that can switch over. A test should pin down that successive calls never decrease and that a known sleep produces a difference of roughly the right number of seconds, which confirms the units.